Fitting a rectangle or the whole picture to the window does not centre it properly. The centre pixel's block always starts at the client's middle. With an even count of pixels, the fitted columns land one block off: the first one is not at the client's edge, and the last falls outside. With an odd count, the middle pixel sits half a block off the middle. For example, "zoom to region" on columns 10..19 at scale 10 in a 100-pixel client does not fill the client. After a fit, every fitted pixel should be wholly visible and the region should be symmetric in the window.

Today the screen model in `ExpectScreen` maps a client pixel to display pixel `centre + floor((client - size/2) / s)`. That means the centre pixel's block begins exactly at the client's middle. The fit stores the rounded-down middle as the centre, so columns 10..19 give 14. At scale 10 in 100 columns, column 14 then starts at 50, column 10 starts at 10, and column 19 ends past the right edge. The orientation test copes with this by skipping any sample at or beyond 120 or 90, with the comment "a fit may leave the last half block outside". That comment is exactly the bug.

For even counts the fix is only a different centre. I pick the pixel right of the middle, 15 for 10..19, so that its block starts at the client's middle and the region fills columns 0..99. Odd counts cannot be fixed by choosing an integer centre at all: the middle pixel's block has to straddle the client's middle. I could make the centre fractional, but that would ripple through the scroll model and every coordinate map. Instead I keep `Centre()` integral and let the core remember, per axis, that the last fit centred an odd count. `CentreShift()` exposes that as half a block in client pixels, and it only applies to magnified views. The 5 rows at scale 10 give centre 12 with a 5-pixel shift.

The test's screen model then has to add the shift before dividing by the scale. I also notice that its zoomed-out branch treats only `oriented / k` groups as shown, which drops a trailing partial group. A whole-picture fit now lands at -3 on a 1000-wide picture, which does not divide evenly, so the reference should count `(oriented + k - 1) / k` groups. I still need to confirm that the renderer draws that last partial group, so that the model and the rendering agree.

The tests should pin down several things. In the sixteen-orientation test, the skip becomes a hard assertion that every block lies wholly inside the 120 by 90 client, and the sample point subtracts `CentreShift()`. The zoom test expects `{15, 12}` after `FitRect({10, 10, 19, 14})`. The other places that compute screen positions by hand need the same subtraction: the orientation screen test and the core's coordinate-map test, where the shift is `s/2` on odd axes. The zoom-tools expectation for a region starting at 0 becomes `(x + 1) / 2`. The core's `FitRect` tests need new centres, and also the case where the rectangle lies off the picture, which must still yield a centre on it.

One edge case is odd scales, where half a block rounds down through `s/2`, so the model must use the same integer shift the core uses. Another is that scrolling or a plain resize should probably leave the shift alone. The resize check after the fit in the zoom test keeps scale and centre and calls `ExpectScreen` again, which guards that.